The town module declares and answers the choice list's Esc and row-selected events, and describes battle units, even though those events also serve battle views and target lists. The town should offer only town services, such as describing a shop row, while the game's event routing decides by mode and row kind.

Today the town header declares onChoiceListEscape, onChoiceListSelect, describeChoice and describeCharacter. So the town side decides where Esc leads: back to the town menu, or back to the acting warrior's walk from a battle view or target list. It also writes a battle unit's short status sheet into the text box. That mixes two services in one place. I am moving the escape, select and describe-by-value logic into the routing unit, which already handles the text box and choice-list keys. Battle gets its own way to leave a view and to describe a unit on the field. The town keeps describeCharacterPart and exposes only a shop-row description taking the shop's number. Special sales and the shop's other rows show nothing.

Edge cases: describing a row clears the text box first, so a row that names nothing leaves the box empty. Selection only describes in View or Town mode. Esc does nothing outside View, Attack and Town. The town's implementation has to drop its old definitions, and callers of describeCharacter still need a look.

Tests should pin these down:
- Esc in Attack mode re-enables the battle-map menu and resumes walking.
- Esc in Town mode returns to the town menu.
- A unit-details row shows the status sheet.
- A shop row shows its ware.